In the pyramidal Lucas–Kanade flow test, the head positions that seed the tracker are a long, one-per-line list of bare integer pairs. Nothing says why those nine points were picked. They should read compactly as points in the image, with their purpose stated, and the test must behave exactly as before.

Right now the test loops over a braced list whose first element is spelled std::pair{320, 240} so the rest deduce as pairs. It unpacks each one into x and y and calls FrameWithHead(state, tracker, first, x, y). Formatted one pair per line, it takes nine lines and never says that the set covers the middle, the four corners near the border, and points in between. That coverage is what makes the later check meaningful: ASSERT_GE(before.size(), 6u) and the bit-for-bit comparison with OpenCV.

I'll put the points in a named array of cv::Point, since the test already works in OpenCV types such as cv::Point2f, and add a one-line comment saying what the points cover. The loop then passes head.x and head.y. I'm not using the structured-binding form because it depends on the explicit std::pair on the first element for deduction, and that gives nothing a reader needs. The nine coordinates and their order stay exactly as they are, so the tracker sees the same sequence of frames and the expected points do not change. No other assertion needs touching. The check is simply that this test still passes unchanged.